Several converter tests repeat the same boilerplate. Each one that needs strace spells out the probe command that decides whether to skip, and then the full strace argument list that slows one system call. Two test files also each scan a folder for the converter's own hidden temporary file. The copies can drift apart: a fix to the strace flags or to how a hidden file is recognised would have to be made in every place. The tests should share one way of checking that strace can trace, one way of slowing a call, and one way of finding the hidden file, with unchanged behaviour.

Today the convert tests that race the converter against other programs each call RunProgram with "strace -f -qq -o /dev/null true" and skip when it fails. They then hand Zhost a hand-built argument vector: strace with -f, -qq, -o /dev/null, "-e trace=<call>" and "-e inject=<call>:delay_exit=<µs>". The loop over slowed calls builds that vector from a call name and a microsecond count. The test about the copy kept beside a file writes it out literally for renameat2 with a 300000 µs delay. Separately, the test about a file of an interrupted run walks root_/site with directory_iterator and uses zfiles::AtomicFile::IsTemporaryName to find the temporary. The name-race fixture has its own Hidden() doing the same walk.

The problem is duplication, not a wrong result. The strace prefix is the same in every use except for the trace filter and the inject spec. The hidden-file scan is the same loop with a different return value. I want one probe in converter_tests, which I will call StraceWorks. I also want one builder, Slowed(call, inject), that returns the wrapper argument vector given the traced call and the inject spec without its "inject=" prefix. The callers keep choosing the delay themselves, so the loop still passes call + ":delay_exit=" + the count. The fixed test passes "renameat2:delay_exit=300000". The builder must produce exactly the flags the literal vectors had, so the traced runs behave as before.

For the hidden file, the code hints at two shapes. The name-race fixture returns just the filename, and the interrupted-run test wants a full path. I will put HiddenIn(rel) on ZhostFolder itself, since that is where root_ lives and both users derive from it. It returns the filename, or "" when there is none. The name-race Hidden() then becomes a one-line call to HiddenIn("site"), and its AtomicFile include can go. The fixture header takes that include instead. In the interrupted-run test I take the name, assert it is not empty, and only then build the path with Path("site/" + hidden). That keeps the old ASSERT_FALSE meaning: no temporary found is still a failure, not a path pointing at the folder itself. Returning the name rather than the path keeps the fixture's existing callers unchanged. It also fits the converter's own helpers, which take a kept copy's name and add its folder themselves.

There are edge cases to keep in mind. The scan returns the first temporary the iterator yields. That matches the fixture's old behaviour, but the interrupted-run test previously kept the last match. There should only ever be one hidden file after a single killed run, so this probably makes no difference, but it is worth a thought. The probe must still run strace itself, not merely look for the binary, because a container may have strace and forbid ptrace. The skip message stays the same.

The production side is getting a matching cleanup at the same time. The keptAs path building and the TemporaryTaken/TemporaryMoved choice in Conversion are being folded into shared helpers. The tests that check those names are exactly the ones touched here, so they must keep passing unchanged.

No new test is needed; the existing ones pin this down. They should still skip cleanly where strace cannot trace. The append test should still lose no line at each slowed call. The kept-copy test should still show the escaped name. The interrupted-run test should still find and name the hidden file, which it appends "logger" to when swapped.